In the menu bar panel, each activity row shows how long ago it happened ("0 sec. ago", "2 min. ago"). That text is computed once when the rows are rebuilt and then stays frozen. If the panel stays open, "0 sec. ago" keeps saying so minutes later, and this misleads the user. The times should keep advancing while the panel is on screen and be current the moment it appears. Nothing should tick while the panel is hidden.

Today `refreshRows` reads `m_options.clock()` once, builds a row for each visible group through `rowOf`, hands the list to `m_rows.setRows` and emits `groupsChanged`. It only runs when groups, expansion or block marks change, so the relative text is a snapshot. My fix is a `QTimer` on the model that periodically rebuilds the rows with the current time. I'm splitting the row building into a const `currentRows()` so the tick can call `m_rows.setRows(currentRows())` without emitting `groupsChanged`, since the groups haven't changed. My understanding is that `setRows` only reports changes for rows whose text actually differs, so a tick that leaves every "… ago" text the same shouldn't cause a redraw. The test will check that, but it's worth confirming in ActivityRows. The interval comes from a new option with a 1000 ms default, so tests can shorten it.

I'll only run the timer while the panel is visible. `setShown(bool)` starts or stops it and returns early if nothing changed. When the panel becomes shown, it rebuilds the rows immediately so the user never sees stale text while waiting for the first tick. The panel has to connect its window's `visibleChanged` to `setShown`. The test will inject a fake clock and a short interval, and check five things: the text stays fixed while hidden, it jumps forward when shown, no `dataChanged` fires when the text is the same, it advances to "2 min. ago" while shown, and it freezes again after hiding.